Two things go wrong with HttpRequest today. When the server sends no length and we abort mid-body, the request ends Complete, so a cut-off download looks finished and is not resumed. Separately, the expected size can overflow. This happens when an answer's Content-Length is refused, or when a request gets no answer and still carries a large length from an earlier one. The aborted body should end Interrupted, and the expected size should always be a sane file position.

In SendRequest I parse Content-Length straight into contentLength and only then check whether it is negative or whether rangeStart plus it fits in a file size. A refused value therefore stays behind in contentLength. GetExpectedSize then adds rangeStart and contentLength without any check, so it can overflow. The same overflow happens when a reused request fails before any answer, for example on a refused connection. It keeps the previous answer's length, and a new SetRangeStart can push the sum past the limit. To fix this I parse into a local value and only store it once it passes, setting contentLength to -1 on refusal. I also make GetExpectedSize compute the sum through AddSizes and fall back to rangeStart - 1 when it does not fit. That means unknown length, which matches what a -1 length gives anyway. Resetting the length at the start of every Send would cover the reuse case too. But this needs a look, since GetExpectedSize may be polled from another thread. A checked sum holds however the fields got there. The header comment should say that range start - 1 means unknown.

In EndOfBody a clean end with contentLength == -1 counts as Complete. But Abort closes the connection, which looks exactly like the server ending the body. So I also require that the request is not aborted, and update the class doc to match. For the tests, ScriptedServer needs a mode that keeps the connection open after sending, so the abort is what ends the body. The tests should check three things. First, that such a body ends Interrupted. Second, that GetExpectedSize is at least the range start - 1 after each refused size. Third, that the same holds after a connection failure that follows an answer with a huge Content-Length.